The command layer's types (the application context, the registry, results, completions, and helpers such as agents and deep links) sit directly in the top-level `vessa` namespace, mixed in with bridge, web view and app code. They should live in their own nested namespace so the command layer is clearly separated and names don't crowd the top level.

The web view host header takes a `std::weak_ptr<AppContext>` in `create`, in the private constructor, and in the `app_` member, and it names `AppContext` unqualified from inside `vessa`. Once `AppContext` moves into `vessa::commands`, that unqualified name no longer resolves. I could add a using-declaration at namespace scope in this header, but that would leak the alias into every file that includes it and undo the point of the move. So I spell out `commands::AppContext` in all three places. The `create` declaration then runs long and needs a line wrap.

Source files are different. Tests, selftest, launch, the app runner and benchmarks pull in `CommandRegistry`, `CommandResult`, `Completion` and related names a lot. For those I think a local `using commands::...` at the top of each namespace block is fine, because nothing leaks from a .cpp. Headers like the test `Commands` fixture and `TestApp` should qualify instead.

Qualified calls also need updating, for example `agents::end_leftover_groups` and `deep_link::Inbox`. The existing tests, fuzz harness and benchmarks will catch any missed name at compile time, so a clean build of every target is the real check.